The quarterly benchmark times the CSV and workbook read-and-import runs by wall-clock time. It keeps the fastest of three rounds per format. When other programs are busy on the machine, those elapsed figures grow, and so does the printed xlsx_vs_csv ratio, even though our code has not changed. That makes the comparison noisy and unreliable on shared or loaded machines. I want the two read-and-import figures, and the ratio built from them, to reflect the work this process does, so that outside load does not skew them. The elapsed times should still be reported alongside for reference.

Right now `readAndImport` inserts a fresh year and starts a `QElapsedTimer`. It then runs `importInventory` on the table from `readImportTable`, checks the result, and returns the elapsed nanoseconds in milliseconds. The loop keeps the minimum over three rounds for each of CSV and xlsx, and `xlsx_vs_csv` is `xlsxImport / csvImport`. The existing comment admits the machine may be busy, and taking the minimum is the only defence against that. It does not help when the load lasts across all three rounds.

I want to measure processor time instead. Wall time includes time the scheduler gives to other programs, and processor time does not. The database engine is embedded, so its work counts as this process's time too. That means `getrusage(RUSAGE_SELF)` covers both our code and the engine. I'll sum user and system time, seconds and microseconds, into milliseconds in a small `processorMs` lambda. I'll call it once before the read-and-import and once after, and return the difference. Including system time matters, because reading files and the engine's I/O are partly kernel work. Time spent blocked on disk is excluded, but both formats lose it alike. I'll say in the comment that the ratio is, if anything, stricter than an elapsed one on a quiet machine. I'm choosing this over simply adding more rounds, which only lowers the odds of interference instead of removing its cause. Using `RUSAGE_THREAD` would wrongly drop any work done on other threads.

I still want the elapsed times visible, so a reader can see how far apart the two measures are. The lambda gets a `double *elapsedMs` parameter that it lowers with `std::min`. That keeps the same best-of-three rule for both measures. The two new accumulators start at 1e300 like the existing ones. The stderr line then prints each processor figure with its elapsed figure in parentheses. The stdout summary line keeps its format, and the ratio simply comes from the processor figures now. Anything that parses that line should still work, but it probably deserves a look.

Edge cases are minor. The `rusage` microsecond fields of user and system time are summed before dividing, which is fine since each stays under a second. The `+` term is kept distinct from the seconds term. The header `sys/resource.h` is POSIX-only, which matches where this benchmark probably runs, but that needs checking if it is built elsewhere. A quick check is enough: under an artificial background load, the processor figures and the ratio should stay roughly steady while the elapsed ones grow.